The hardware-free tests for the USB kit and FTDI driver libraries each carry their own copy of the same small wrapper. It loads the real shared library, closes it on teardown and looks up typed functions. Each test also repeats the checks that the library loaded and that the looked-up functions are non-null. I want one shared test utility for loading a host library, so these tests stop repeating that code. A library that fails to load, or a symbol that is missing, should be reported clearly and stop the test, instead of each test checking by hand.

In this test an anonymous-namespace Kit class opens REAL_USB_KIT with dlopen using RTLD_NOW | RTLD_LOCAL, closes it in its destructor, and exposes loaded() and a templated get(name, Fn*). get casts the dlsym result to the function type picked out by a typed null pointer. The test asserts kit.loaded() and streams dlerror(). It then checks a long list of exported names by calling get with a dummy void(*)() type just to satisfy the template. It fetches WDU_Init, WDU_Uninit and Stat2Str and asserts all three are non-null. The FTDI test has an almost identical Driver class with the same loaded()/get pair and the same load assert. The wrapper is copied, not shared, and every caller repeats the same checks.

I'll move this into one shared helper, cfbdm::test::HostLibrary, built from the library path. get keeps its current signature, so existing call sites and the FTDI macro FT stay as they are. I'm adding an untyped symbol(name) for presence checks, so the dummy void(*)() cast goes away. A free function or macro per file would still leave the load checks duplicated, so a class that owns the handle and reports its own failures fits better.

The edge cases decide the design. Once the load assert is gone, the helper itself must stop the test when dlopen fails, and its message must carry dlerror(). Otherwise later lookups run against a null handle, and on some platforms dlsym with a null handle searches the global scope and could falsely succeed. I'm also dropping the explicit non-null assert on init, uninit and stat2str, so a typed get for a missing name has to fail the test rather than return null for it to call. symbol should likely only report absence, because EXPECT_NE is meant to list every missing name. This file needs the helper's header and namespace in scope, and the build needs the helper and -ldl wired in. A test should pin down that a bad path fails with dlerror's text and that a missing typed symbol is fatal.